The mileage, fuel and events edit dialogs each build their SQL by hand against the shared scratch query in the data module. Every insert, update and aggregate lookup repeats the same close, clear, add-line-by-line, execute steps, followed by closing and reopening the list query. This copy-paste makes the forms long, hides the statement text among plumbing, and means any fix to the sequence has to be made in many places. I want that sequence to live once, in the common record dialog base, so each form only states its SQL and which list to refresh. The generated SQL and the visible behaviour must not change.

Today every record-changing method in these dialogs starts by taking DataModule1->ADOQuery1, closing it and clearing its SQL. It then adds the statement one line at a time, calls ExecSQL, and finally closes and reopens the matching list query: QueryDocMileage, QueryDocExpense or QueryDocEvents. OpenAggregate in the mileage form uses the same scratch query but ends with Open instead of ExecSQL. It also adds a filter line on editedId_ only when that id is non-empty. The SQL text differs from method to method. The plumbing around it is identical, and that is what needs to move.

All three forms already derive from TRecordDialog, which holds shared helpers such as NumberLiteral, DateText and Execute. That makes it the natural home. I plan two protected helpers. The first takes a QStringList, resets the scratch query, adds each line in order, and returns the query pointer. The second calls ExecSQL on the scratch query and then closes and reopens the list query passed to it. The base implementation needs the data module header for DataModule1, and the class declaration needs both methods.

A single helper that takes the lines and the list query together looks tidier, but two call sites rule it out. OpenAggregate has to Open the result rather than execute it. The events insert writes the statement to its file with SQL.SaveToFile between building it and running it. Returning the query pointer from the builder handles both cases: OpenAggregate calls Open on the result, and the events form chains SaveToFile before the execute-and-reopen step. OpenAggregate still builds its list in steps, since the editedId_ line is only appended when that id is non-empty.

The cost is implicit coupling. The execute helper always runs ADOQuery1, so it is only correct right after the builder has filled that query. Every call site I am changing keeps that order, and the original order is also kept: execute first, then close and open the list. I am also adding a short alias, sql, for vornak::sql_literal in each form. This keeps the long literal expressions readable. The statement text itself must stay exactly the same. In particular, the inserts keep apostropheText for the date and the updates keep quotedText, the same calls each site already uses.

Besides the three forms and the base class, other methods still repeat the pattern. The mileage form's DelRecord and any other dialogs deriving from TRecordDialog still need a look, and they should move to the helpers in the same way so the pattern disappears completely.

A test should record the SQL held by ADOQuery1 after each insert, update and aggregate call and compare it line by line with what the old code produced. That includes the trailing commas on the SET lines and the optional "and not doc_mileage.id" line, which must appear only when editedId_ is set. It should check that ExecSQL runs before the list query is closed and reopened. It should also check that the events insert still writes the same text to its statement file before executing.